When the whole parameter set is read from the converter block by block, a block whose answer seems lost can be asked for again while that answer could still arrive. The result is extra requests on a slow line, and a late answer may be taken as the reply to the next block, which would corrupt the read set. A lost block should be repeated only once its answer can no longer come. A late duplicate must never be stored under a later address. Even when many answers are lost, the read RAM image must come out exact.

Right now TTransfer runs the whole-set readout itself. StartTransfer takes a plain int selection, where 11, 12, 15 and 16 mean selected-changed, selected-all, full-changed and full-all, and 16 with download false switches to BlockMode. Block pacing lives in two members, blockOutstanding_ and blockRepeatNow_, and they are cleared at every start. Those flags say whether a block is pending and whether to repeat it. They say nothing about how long the answer to that block may take. So the repeat is probably driven by the next display frame, not by elapsed time, and nothing bounds when an answer still counts.

I want that pacing in its own reader that the transfer owns and resets at start. The reader should expose an answer window that depends on the word count of the request. A single fixed timeout is the obvious alternative, but the block size shrinks when frames go bad, and a large block simply takes longer to come back. A window scaled to the count avoids repeating large blocks too early and small ones too late. The reader is built on the engine, so it sees the same clock and the same sent frames as everything else. While I'm in here, the identification and readout-due state moves off the converter model into the engine's link state, which the transfer reaches through MutableLinkState(). That way the transfer, the readout and the engine all read one copy. The magic selection numbers become a named selection code, and Plan asks a helper whether only changed lines count, instead of comparing against 11 or 15.

For the test file, every StartTransfer and Transfer call switches to the named codes. Checks on c.IdentificationState and c.ReadoutDue now go through the engine's LinkState(). Tests that set identification by hand write MutableLinkState().IdentificationState instead of the converter field. None of this should change behaviour. The timing harness and the result-case tests need the same edits.

The new behaviour needs a frame-by-frame test with no simulator timing noise. I'll use a TReadoutRig whose converter is only a directory, with the RAM words equal to their own addresses, so every stored word can be checked exactly. The first chunk is dropped and the start holdoff has to pass, so I feed display rows until the first ReadData goes out at RamStart with count TTransfer::kBlock. Then I pin the boundary. At AnswerWindowMs(first) minus one, a display frame must send nothing new. One millisecond later, a display frame must send the same address again.

Next comes the duplicate case, which is the one I most worry about. With two requests for the same block outstanding, the first answer is stored and the next block goes out at once at ram + first. The second, late answer must leave BlockRequest.Address at ram + first and must not be written there. Finally the loop runs to the end with every second answer lost. Each loss must cost exactly one repeat, to the same address, after exactly one window. Once the transfer finishes, BlockBuffer must hold ram + k for every k below kRamLength. The loop is capped at 1000 rounds so that a hang shows up as a failed assertion, not a stuck test.

The existing readout tests must keep passing unchanged. The corrupt-fraction test checks that the block size shrinks on bad frames, and the cancel test checks that nothing more is sent after Cancel. The seeded timing suite should also get a run that loses blocks under jitter, to confirm the window holds up when chunks arrive late.